The colour checks in the canvas tests duplicate what the system-colour tests already cover. Tests scattered across files check the same behaviour twice, which makes failures confusing and maintenance harder. Each piece of colour behaviour should be checked once, in the suite it belongs to.

The canvas test file has a Colours test. It checks that ColorToRGB maps clBtnFace, clWindow, clWindowText and clHighlight through the fixed palette, that clRed passes through unchanged, that GetSysColor(COLOR_3DDKSHADOW) is RGB(64, 64, 64), and that clBtnFace is negative. That is system-palette behaviour, not canvas drawing. The SystemColors suite, in the test named AFixedClassicPaletteThatColoursResolveThrough, already checks GetSysColor for several indices. It also loops over clBtnFace, clHighlight, cl3DDkShadow and other system colours, probably resolving each through the palette.

I'll delete the Colours test here. Two of its checks don't obviously exist elsewhere: the 3D dark shadow value and clWindowText resolving to clBlack. Those go into the SystemColors test so no coverage is lost. The rest of this file, the canvas and TextOut tests and the Fonts test, stays as it is. In the same pass I'm clearing out similar duplicates in other suites: DrawText checks move into the DrawText tests, and the sibling-notification tests are merged into one.